Running a long script spends too much time and memory on per-line bookkeeping. Each line a run reaches is looked up in hash maps and sets keyed by its byte offset, and a line met for the first time builds a throwaway object. The interpreter's hot loop should stay fast and lean on large scripts while keeping the same results.

Today the script run keeps an unordered_map from a line's start offset to its ReadLine, plus an unordered_set of offsets met once. Every line executed hashes its offset, sometimes twice. A line met for the first time is read into a std::optional and then forgotten, and a line met again is placed in the map. I want to replace both containers with a single index from line start to a 32-bit slot. One value of that slot, just below kAbsent, means "met once". Lines that are kept go into a std::deque, which never moves its elements on push_back, so the ReadLine reference taken for the running line stays valid. The single first-time line reuses one member, m_once, instead of an optional.

The KeepPrevious guard now compares m_previous against m_once.text. Without that, the next first-time line would overwrite the text that m_previous still points to. When the text changes, the index and the deque must be cleared together with the label cache. The deque's size must stay below kSeenOnce, so the slot count is a limit to watch.

While I'm here, I also want readLine to mark a compiled jump whose arguments are only the group, so the group's value serves as the condition.

Tests should check three things. A line met once and then met again is read again and kept. Results are the same after a text edit. m_previous survives across first-time lines.